The editor now has undo and redo, and undoing a model change has to put back a whole recorded document, which may be slow. The benchmark suite has no case that times it, so a regression in that cost would go unnoticed. Add a benchmark that measures undo and redo of a model change.

The benchmark file already times a model change, saving and similar operations, each on a bench::BenchDocument with microsecond units and a "min" statistic through bench::fastest. With the new history in the editor, a model change is recorded as one step with mayReset set. Undoing it restores an entire EditorState, and redoing it restores another, so this is probably the heaviest step to replay. I set up the case with restartHistory, then bModify cleared, then selectModel(3) and recordStep("model change", true). That leaves exactly one step in the history.

Each iteration then calls undo and then redo, so the step is always there and the loop never runs out of history. If either call returns false, the history recorded nothing. That would mean selecting model 3 left the state unchanged, so I skip with an error rather than report a meaningless timing. Registration copies the existing unit and statistic settings so the numbers are comparable with BM_ModelChange.